The access specifiers in the folder-browser dialog header are flush with the class body's left edge, including those in the nested icon-provider class. This breaks from the project's indentation style for access labels. They should follow that style so the header reads consistently and a formatter doesn't keep flagging it.

In CFolderBrowser, the public, public slots, private slots and private labels sit at column zero. The public label inside the nested KindOnlyIcons class likewise sits flush with its own class line, at column four. The project style appears to indent access specifiers by two spaces relative to their enclosing class. That likely comes from a formatter setting, though I still need to check the configuration rather than assume it. The fix is purely whitespace: shift each label two columns right. For the nested class, the label goes to six columns, two past its own class line at four.

I won't touch member declarations, the Q_OBJECT macro or the comments. The aim is a whitespace-only change with no effect on behaviour, moc output or the interface. Rather than reformat just this file by hand, I should probably run the formatter across the other headers too, so the style lands consistently and avoids later churn. There's nothing to test functionally. A formatter check in CI, if one exists, is what should pin the layout down.